A long cross-section with a shallow vertical step gets one level per column, so its cost grows with the square of its length and can exceed the grid-node cap. Such sections should stay within the cap and still build, copy and draw correctly.

When the vertical step gives fewer levels than the section has columns, buildSectionGrid sets Nz to Nxy and stretches Dzz to fit, so the node count becomes Nxy squared. I cap this with sectionLevels: it keeps one level per column while Nxy × Nxy stays within kMaxGridNodes. Beyond that it takes kMaxGridNodes / Nxy levels, but never fewer than 2. Dzz is then divided by Nz − 1 rather than Nxy − 1. The branch that throws when levels exceed kMaxGridNodes / Nxy stays as it is.

In Session, sectionUnitsDrawn compares drawUnit.jLast() with section.nV, and sectionUnits copies nV rows. I route both through levelsToDraw(section), so the check and the copy use the same level count as the drawing. Otherwise "断面図" might stop matching or might copy rows that were never drawn. I still need to check that every other place that reads nV for the section agrees with this count. Tests should cover the switch at Nxy² = kMaxGridNodes, the floor of 2 levels, a Dzz that still reaches Zmax, and sectionUnitsDrawn returning true after a capped long section is drawn.